The CLI test suite assumes a POSIX build. On the Windows build, which ships without libpng and handles Ctrl-C as a console event rather than a POSIX signal, some tests fail for reasons that are not bugs. These tests should instead check what the Windows build really does. Where a behaviour does not exist on Windows, the test should skip and give a clear reason. That way a red result on Windows points to a real regression.

Two tests in this file break on Windows. The PNG test runs an extract with "--format PNG" and expects exit code 0. The Windows build has no libpng, so that extract fails. The interrupt test sends two Ctrl-C signals mid-write and checks that no partial files are left. That relies on POSIX signal delivery, which Windows does not have. For PNG I don't want to just skip. The build is meant to refuse up front with "--format png: this build of VEXA writes no PNG (use BMP)" and exit 1. The message text should come from the kNoPngOutput wording. So on Windows I'll assert exactly that error and check that pngOut is still empty, because the refusal must happen before anything is written. Only after those checks does the test skip with a reason.

The signal test can't be adapted the same way, because stopping on Windows goes through a console Ctrl-C event. So it skips outright, with a message naming that difference. Both branches rely on test::cliIsWindows(). The Windows side can only be checked in a Windows run. The other CLI test files get the same treatment: FIFOs, mode-bit permissions and the hang-up test skip on Windows, and path expectations go through shownPath.